The MQTT settings (broker URL, topic prefix, credentials file, CA file) have no single place where they are read and checked. The upcoming GUI publishing and the command-line publisher both need the same validation and the same problem reports, so the two cannot drift apart.

Today the publisher keeps the broker, prefix, user, password and CA file as loose fields, filled before its thread starts, probably by code that parses and checks each one on its own. I want these grouped into one connection struct, declared next to mqtt_read_credentials. One reading function then fills it from MqttSettings or fails with an MqttProblem. The publisher can hold the struct as a whole, and the GUI's publishing can call the same function to check settings before it starts.

The function first resets the struct to empty. An empty prefix becomes the default one, and an empty credentials path leaves the user blank. A CA file is an error with plain mqtt:// (MQTT_CA_WITHOUT_TLS) and must open for reading, or it fails with MQTT_CA_UNREADABLE and the errno text. Tests should cover each of those paths.